Several places in the native extension repeat the same steps by hand: take a new reference from a C-API call, check it for null, and raise the pending Python error. Each copy is a chance for the null check to be missed or misordered. I want one consistent way to do this, with no change in behaviour for callers.

In `get_day_bars_impl`, the result of `PyObject_GetItem` on the history cache is wrapped with `reinterpret_steal`, and a null check and `error_already_set` follow on the next line. Other files do the same in `count_of`, `table_attr`, `suspension_copy` and when the module creates `_NoFutureInfo`. I am moving all of these to `steal_or_throw`, which holds the steal and the throw in one call. That lookup sits inside a try block, probably so that a cache miss falls back to loading the data. The helper has to throw the same `py::error_already_set` so the existing catch still handles it. I will confirm what that catch accepts.

`record_type` reads the dtype cache with `PyDict_GetItemWithError`. I am reordering its checks into the usual form: a null result with an error set throws, and a non-null result returns. The outcome is the same as now. Tests should cover a cache hit, a cache miss that falls back, and a `record_type` lookup on a key that is not yet cached.